The C interface has no way to attach a theory, although the C++ solver can already be given one at solve time. A C caller who wants to reject models the search completes, and explain why with clauses, has to drop down to C++. The C API should let a caller register a check callback (nubrix_set_theory) that sees each completed model, reads values from it (nubrix_theory_value), and adds explanation clauses literal by literal, ended by 0 (nubrix_theory_add). Misuse or running out of memory should end that solve with an error code, and the handle should stay usable.

Today nubrix_solve fills in the options, including the learnt-clause hook when one is set, and calls s->solver.solve(options) with nothing else. The C++ solver also has a solve that takes a check working on a nubrix::model and a nubrix::theory::explanation_sink, but the C layer never reaches it. So I'll keep a check function pointer and its data on nubrix_solver, next to the learn and terminate hooks. When the pointer is set, nubrix_solve passes a lambda into that overload. When it is null it keeps the plain call, which is also how setting NULL removes the theory.

The callback needs an opaque handle. I'll define nubrix_theory as a short-lived struct built on the stack for each call. It holds a reference to the model, a reference to the sink, a vector for the clause under construction and an error slot. The check must not call back into the solver, so it cannot use nubrix_add. Instead nubrix_theory_add takes literals one at a time and a 0 to finish a clause, the same style as nubrix_add, so C callers need no arrays or lengths. When the 0 arrives, the buffered clause goes to sink.add_clause as a span.

Errors cannot leave a C callback as exceptions, so I record them in the struct and rethrow after check returns. Adding a literal whose variable lies outside m.first()..m.last(), or that fails in_range (which probably rejects 0 and INT32_MIN), spoils the explanation with NUBRIX_ERROR_INVALID. A failed push_back, or a sink that throws, spoils it with NUBRIX_ERROR_NO_MEMORY. The sink raises nothing but allocation failures, which is why a catch-all there is acceptable. Once spoiled, every later add returns the same error. The 0 call returns the stored status and clears the buffer. Clauses added before the spoil stay the solver's.

After check returns, the lambda throws std::bad_alloc for a memory error. It throws std::invalid_argument when the clause was spoiled for another reason or is still non-empty, meaning it was never ended by 0. I expect the wrapper around nubrix_solve to map these to NUBRIX_ERROR_NO_MEMORY and NUBRIX_ERROR_INVALID, but that mapping needs a look. The return value of check is turned into a bool; non-zero means accept.

nubrix_theory_value mirrors nubrix_value. It returns lit if the literal is true in the model, -lit if false, and 0 for an unset value or a variable outside the model. A null pointer or an out-of-range literal also gives 0. nubrix_set_theory only rejects a null solver. The header needs the opaque typedef and the documentation of all three functions. It should also state that in the preferred and in-order policies the calls match an in-order solve with the assumptions as unit clauses.

A test should run the C handle and a nubrix::solver side by side with the same theory. The theory's verdict and clauses should be a fixed function of the offered model and a salt. The two sides should agree on the sequence of offered models, the answers, the models and the failed assumptions, across incremental steps and policies. A spoiling literal should make that solve return NUBRIX_ERROR_INVALID while later solves still work. Under the allocation-failure fixture, each injected failure should give NUBRIX_ERROR_NO_MEMORY and leave the handle usable.